The fuzz check that compares parallel Turtle loading against single-threaded loading misses too much. Most fuzz inputs are too short to be cut into pieces, so the parallel path usually falls back to one thread. A prologue only reaches the pieces when data follows it, and inputs rarely have directives whose final '.' runs straight into the next token.

When both loaders fail, the check only confirms that both failed. It does not compare the two errors, so a differing message or line/column would go unnoticed.

I want the check to push every input through real multi-piece parallel loading and to require identical errors.

Today check_parallel_turtle discards text that is not valid UTF-8. It then parses the text once with shacl::parse_text and once through the parallel road, and compares the outcomes. If the parallel run fails, the check only asserts that the one-thread run failed too. If the parallel road picked PiecesOutcome::OneThread, there is little to compare. Otherwise it checks that one-thread succeeded and runs check_same_store. That leaves two gaps. Errors are never compared. And the pieces path, with a prologue, a statement scan and a body per piece, is rarely reached by short fuzz inputs.

The parser side now tracks more. TurtleWatch records data_before_from and where the text sits in a document. Input::place_in lets errors in a piece report lines and columns relative to the whole document. Errors from the parallel road should therefore equal parse_text's errors exactly, and I can assert that with one_ok.error() == outcome.error(). The failure message should show both error_display strings.

To reach the pieces path I will keep the per-text comparison as a helper and run it three times. The first run uses the text itself. The second appends a fixed block of plain statements, including a blank-node property list and a collection, so the input is long enough to split and any prologue in the fuzz text is followed by data. The third appends the same block to a "glued" version of the text, in which the whitespace after each '.' is dropped. When the text's length is odd, that whitespace becomes a comment instead, so a '.' followed by a comment also gets covered. This stresses the boundary scan where a directive's dot touches the next token, which is exactly the case the scanner and parser could read differently. I choose between removal and comment from the length parity rather than adding a fourth variant, so each input costs only six parses.

There are edge cases. A '.' inside a literal, IRI or decimal is also "glued". That is fine, because whatever the edit does, both loaders see the same text and must agree. A '.' at the very end has no whitespace after it, so nothing changes there. The glued variant may turn a valid input into an invalid one, and that is useful, since the error equality is then checked on odd positions. The UTF-8 gate stays at the top, and neither the appended block nor the edits break validity. The test should pin down equal stores on success, equal errors including line and column on failure, and no case where one road fails while the other succeeds.